The unpack folder's documented rules are loose. They don't say whether an unsuitable $XDG_RUNTIME_DIR falls back to ~/.cache, or whether the parent folder can be created or altered. I want a precise, checkable contract, so the page is unpacked only under a private parent the user owns.

Today the comment on GetUnpackFolder says "enqx" goes in $XDG_RUNTIME_DIR "when that is a folder of the user's", else in ~/.cache. It says the folder is created with mode 0700 when missing. It says nothing comes back when the folder cannot be made or what is there is not a user-owned folder others cannot write. That wording blurs two checks into one. It also leaves open whether a runtime dir that fails the check quietly sends us to ~/.cache. I am settling the contract. The choice depends only on whether $XDG_RUNTIME_DIR is set, with no fallback once it is. The parent must be a private folder of the user's: not a link, not another user's, not writable by others. Only the "enqx" folder itself is ever made or changed, with mode 0700. It must be the user's own folder, or we return nothing.

The implementation probably has to change to match: it must not create or chmod the parent, and must not fall back. That still needs a look. Tests should cover several cases. A set runtime dir that others can write yields nullopt, not ~/.cache. An "enqx" that is a link or belongs to someone else yields nullopt. The parent's mode stays untouched. A fresh "enqx" ends up 0700, with the trailing "/" in the result.